The PDF writer's Document class, the mission report that drives it, and the delimiter-flushing buffer stream all name their data members like ordinary locals: buffer, output, width, height, bold, fonts, document, device, colour. Reading the code, it is often unclear whether a name means a member, a parameter or a local, and some locals and parameters share names with members. I want these classes to follow the project's member-naming convention so state is recognisable at a glance and shadowing goes away. The public interface and the PDF bytes produced must stay exactly as they are.

Document keeps all of its write-time state in plainly named members: nextObject, pageCount, inPage, nextContentStream, objectOffsets, contentOffsets, loadLost, output, deflater, buffer, plus the drawing state currentFont, currentFontSize, cellPadding, bold, textRotation, width and height. The methods mix these freely with parameters and locals. In newPage, pageWidth and pageHeight are assigned into width and height, while the public accessors are also called pageWidth() and pageHeight(). In flushLoad, bytes and length are parameters but output, deflater and nextContentStream are members, and nothing in the spelling tells them apart.

The other classes are worse. The MissionReport constructor takes parameters named document, device, saveTime, language and colour and initialises members of the same names. The body then calls device.hasStatistics() and device.channel(...), which resolve to the parameter. That happens to be the same object, but only by luck of naming. In startPage a local const VTColor colour is declared while a member colour already exists, so the member is hidden for the rest of that function. The buffer stream class has its own buffer, fill, delimiter and threshold, and Document also has a buffer member that points at one of these. Reading Document::showText next to the stream's put therefore means keeping two unrelated buffers in mind.

The fix I want is purely a rename to the m_ prefix, applied to every non-static data member in these classes and to every use. I will not rename parameters or locals instead, for example to newWidth or deviceArg. That would leave the members ambiguous, need far more judgement calls, and still not match the rest of the project. The compile-time constants Document uses, firstContentStream, pageTreeObject, resourcesObject, catalogObject and rotationPrefixes, stay as they are. They are not per-instance state, and renaming them would blur the line the prefix is meant to draw.

Much of the edit sits in headers. The inline operator<< overloads and the accessors and setters in Document's header touch buffer, currentFont, cellPadding, textRotation and the page size, and the stream's put overloads touch buffer, fill, delimiter and threshold. All of these need the new names too. I also have to catch lambda captures. The flush callback in write captures this and calls flushLoad, which is fine, but anything that names a member inside a lambda must be updated. Since the old member names no longer exist, the compiler will flag any use I miss. Still, I should grep for a stray local that now silently stands where a member was intended, which is the one way a rename like this goes wrong without an error. The MissionReport constructor is the case to watch. After renaming, device inside its body still means the parameter, which remains correct. I will keep the initializer list in the same order as the declarations so no new reorder warnings appear.

Behaviour must not change. The write sequence still resets the object counter to 4 plus 4 per font, clears the offsets and stream numbering, writes resources, fonts, page tree and cross-reference, and returns false only if a compress() call failed. The font limit also stays: addFont still refuses once any page exists. None of the public names, such as font(), setFont, fontSize, padding, isBold, rotation, pageWidth and pageHeight, change, so callers are unaffected.

For verification, the strongest test is byte-for-byte comparison. I will generate a report with known device data, fonts and a small buffer size that forces several content streams per page, and check that the output is identical to what the current code produces, including the xref offsets and the trailer's /Size. I will also build with shadowing warnings enabled and confirm that the colour shadow in startPage and the constructor parameter shadows are no longer reported.